An animated scroll on a table view (for example scrolling to a row far down with animation) currently shows empty space while it moves. The drawn list slides through rows that are never placed, so only the rows near the destination are present and the in-between stretch is blank until the scroll ends. Every row the visible part of the list passes over during an animated scroll should be there. Once the animation ends, only the rows actually on screen should stay. Taps on a scrolled list must still select the row under the finger.

Right now `TableView::setBounds` updates the bounds and `layoutVisibleRows` lays out rows only for the range between `bounds().minY()` and `maxY()`. With an animated scroll, the model bounds jump straight to the target while the presentation bounds interpolate toward it. The drawn content passes over rows between the old and new offsets, and none of them exist. Scrolling to row 40 of 100 with animation therefore shows blank frames.

I could place rows from the presentation bounds on every frame, but that would need a per-frame layout hook tied to the animation clock. It is simpler to widen the laid-out range for the length of the animation. When `setBounds` runs while `Animation::isOpen()`, I keep a rect that is the union of the old bounds, any span already kept, and the new bounds. `layoutVisibleRows` then covers the union of the bounds and that span. A bounds change outside an animation clears the span. ScrollView has to say when an animation ends, so I give it a virtual `scrollAnimationDidEnd` hook. It gets called from the completion of an animated `setContentOffset` and from `settle`'s completion. In `settle` it must be called even when the animation did not finish, because an interrupted settle must not leave a stale span. The table's override clears the span and lays out again so the extra rows go away.

The new test steps 30 frames of an animated scroll to row 40. On each frame it checks that every row from the presentation y to y plus 200 has a cell. At the end it expects the offset to be 40 times 44 and only 5 rows shown, which proves the span was dropped. I also want a tap on a scrolled list, after deceleration has stopped, to select the row at contentOffset plus the touch y. That guards against the extra cells confusing hit-testing. The delegate-refusal check moves after that tap.